The dictionary stream works only over RabbitMQ today. Runs should also be able to follow dictionaries on a JetStream stream at nats:// addresses, and `dict publish` should be able to publish to one. The option names should speak of a stream (`--dictionaries-stream`, `--to-stream`) rather than a queue.

In StreamSource::deadLetter the code builds jsPubOptions itself. It sets MsgId to the letter's id and MaxWait to kDeadLetterAnswerMilliseconds, calls js_PublishMsg on link_->jetStream(), and destroys the ack. A NATS dictionary transport will need the same stored publish: an ID so a resend is dropped as a duplicate, a bounded wait for the stream to answer, and the server's jsErrCode returned. Rather than copy that block, I am moving it into NatsLink as publishStored, which returns the library status and fills the code. The dead-letter path then reduces to one call. Its handling of NATS_MAX_PAYLOAD and JSStreamMessageExceedsMaximumErr, which leads to trimming, stays as it is.

One edge case is that `code` must still start at zero before the call, so that a failure with no server code does not read stale data. Registering the transports, renaming the options and keeping `--dictionaries-queue` as an alias all happen elsewhere. A test should pin down that a dead letter still goes out with its ID, that a second send is deduplicated, and that an oversized letter still triggers trimming.